The client never learns the server's own text limit for posts. After the first successful timeline read, it should ask the server for its configuration in the background, without blocking the window. It should report the result back on the window's thread and stay quiet if the window is already gone. Shutdown should also wait for this read, the same way it waits for timeline reads.

Today TTimelineReader runs timeline reads and tracks them in the static s_running count, which Running() exposes. Nothing reads the server configuration yet. The window will call Start once, after the first good read, and take the limit from Finished. The read must not block the UI. The reader object can be destroyed before the thread ends, for example when the window closes mid-read, so the thread cannot hold a raw this pointer. I keep a shared block holding a mutex and an Owner pointer. The destructor clears Owner under the lock. The detached thread posts Finished through a queued invokeMethod only while Owner is still set, which also puts the signal on the owner's thread.

I reuse TTimelineReader::s_running rather than adding a second counter, so existing shutdown waits cover this read too. That needs a friend declaration in the header. The increment happens before the thread starts and the decrement after the lock is released, so the count never drops early. Tests should pin down three things. Finished arrives on the starting thread with the config. Nothing is emitted if the reader is deleted first. Running() returns to its previous value afterwards.